If the far end hangs up in the short settling window after the modem answers CONNECT, the dial still reports a connected call. The modem, now back in command mode after saying "NO CARRIER", then echoes whatever the owner writes, and those echoes are read as the device's answers. The dial should instead end as if the modem had answered "NO CARRIER", with no escape sent and no hang-up attempted. This must hold for modems on a serial pty and over TCP.

Today TModemConnect::Connect runs the Purging moment hook, calls line_.Purge() unless termination was requested, and then publishes the connection. The purge just drops bytes. If the modem's "NO CARRIER" arrives during that wait, it is thrown away. The connection is published on a dead call, and the owner ends up talking to a command-mode modem that echoes its input. TModem already has DrainCall, which reads through the call-end watch until the call goes quiet, and TModem::Purge uses it and calls EndCallSeen when the watch fires.

I add TModem::DrainSettledCall, which returns true when the call is still up, i.e. !DrainCall(). Connect uses it in place of the raw line purge. If it returns false, Connect sets modem_.state to kPortNoCarrier and returns before PublishConnection. That skips the hang-up path entirely, which is right: the modem is already in command mode, and sending the escape plus ATH would only produce echoes and wasted retries. I keep the existing order so that a terminate request skips the drain and goes on to the broken-off handling as before. I don't reuse Purge itself, because Purge is the connected-call routine and calls EndCallSeen on the call end. At this point the dial has not been published yet and should simply end with a result.

The test uses the moment hook at ConnectAnswered to have the simulated modem drop the call remotely, then waits until it is idle so "NO CARRIER" has been sent. It expects Dial to return kPortNoCarrier and, after the line is released, zero escapes. It also expects that the only commands seen are AT, the init string and ATDT with the number, so no ATH. It runs for both the Serial and Tcp attachments.